When a run cannot create the folder it writes into, it gives only "Unable to create directory". The message does not say which folder failed or why. A run should stop with the folder named and the system's reason, for example that a file of that name already stands there. If another program creates the folder in the meantime, the run should simply go on.

On Windows, folder texts typed with "/" are not split at the slash. So "ab/cd" is taken as one five-character folder name. Windows itself accepts "/" as a separator, and users type it as often as "\", so the program should treat "/" the same as "\".

Today `CreateFolderChain` trims one trailing `kFolderSeparator` and cuts the text with `ParentPart` at the last character in `kPartEnds`. On Windows that set is only "\" and ":", so "/" stays inside a part. The chain recurses on the parent and then calls `env.CreateFolder`, which returns only a bool. The reason the system gave is lost, and the caller cannot put anything in its `EInOutError` except the bare text.

I will add "/" to the Windows part ends and keep a separate set of separators, "\" and "/", for trimming the trailing character. The drive colon ends a part but is never trimmed. On Linux both sets are just "/". For the reason, I will make the virtual `MakeFolder(path, whyNot)` with an optional out-text, and keep `CreateFolder` as a plain non-virtual wrapper so existing callers stay the same. Every Env has to forward or fill the reason: the wrapper env, the power-cut simulating env, and the POSIX env from errno via `SystemErrorText`. The Windows env still needs a look. `CreateFolderChain` takes an optional `whyNot` and passes it down. Because it recurses into the parent first, the reason is the one from the first refusal, not from the deepest folder.

I keep the bool return and do not throw inside the chain, because callers depend on it. The throwing belongs in a new `MakeOutputFolder`. If the chain fails, it checks `FolderExists` once more in case another program made the folder meanwhile, then throws with the quoted folder and the reason. Tests should pin the Windows cases "ab/cd", "abc/\\" and "abc\\\\". They should also check the "File exists" reason both for a file in the way and for a path below that file, and the exact message text. A path that succeeds must not throw.